When Windows runs with UTF-8 as the system code page, a profile value that an older version wrote in the legacy code page is sometimes returned as raw, non-UTF-8 bytes instead of with U+FFFD. Those values still come back garbled and should be read correctly. On other code pages, values should be returned unchanged.

Today GetProfileString calls FromSystemCodePage only when the value contains kReplacement. That covers the case where GetPrivateProfileStringA decoded the file as UTF-8 and substituted U+FFFD for bad bytes. But the platform can also hand out the file's bytes as they are, for example Windows-1252 bytes that are not valid UTF-8. Those contain no replacement character, so they slip through and reach callers as broken UTF-8. The check also runs whatever the code page. On a non-UTF-8 ACP, the value is already in the system code page, so converting from it makes no sense.

So I gate the repair on ::GetACP() == CP_UTF8. Under that condition I trigger it either on the replacement character or on the value failing an IsUtf8 check. I still need to check whether IsUtf8 exists or must be written. Pure ASCII stays valid UTF-8 and untouched. A genuine U+FFFD in a UTF-8 file still goes to FromSystemCodePage, which keeps values whose bytes are UTF-8 after all. I extend the comment on FromSystemCodePage to cover the new trigger. Tests should pin down three cases: raw legacy bytes under a UTF-8 ACP are converted, valid UTF-8 passes through, and non-UTF-8 ACPs skip conversion. The ACP probably needs a seam to be testable.